The reference tables for special events and aircraft types can be rewritten anywhere in the game through ordinary indexing, so it is hard to see which rules really change that data. Writes should be rare, deliberate and easy to find. The daylight-loss event must still be able to rewrite its own text.

Today CommandP takes a plain pointer into g.SpecialEvents via operator[] after checking IsValid on g.CurrentEvent. It clears that pointer when the event is a demand whose target is not in use. Later, the daylight-loss handling rewrites the event's text through the same pointer. Once indexing the reference tables gives only read access, that pointer can no longer be a mutable SpecialEvent*. This is the one rule in play that writes reference data, so I take the entry through the table's explicit writable accessor. I leave a comment saying why, rather than casting constness away or keeping a const pointer and writing back later. The validity check and the demand-without-target check stay as they are.

The other writers need the same explicit access. These include the file loaders that decode the events and aircraft files, and the tests that set up events or aircraft ranges. The tests that compare state before and after a command probably need a comparison that covers this data, since the reference tables are no longer part of what the campaign holds. Tests should show that a daylight-loss event still changes its text. They should also show that a German event on the British computer leaves the whole state unchanged.